The benchmark fixture claims to make its account the way the new-account wizard does, but it builds the key by hand with a hard-coded bit count and never installs the account. The fixture should follow the wizard's real path instead: key size chosen from the wizard's offered choices, then the account created and handed over to the engine. Otherwise the benchmark can drift from what users actually get.

Today the fixture sets kKeyBits to 768 as a literal. It calls engine.ReplaceUserKey with a freshly constructed TKey of that size, then runs account.CreateAccount. That skips the wizard's key-size page logic entirely, and it skips the final step where the wizard hands the finished account to the engine. So the comment "made as the wizard makes it" is not really true. If the wizard's key generation or installation does extra work, the benchmark never exercises it. Instead I drive TNewAccountMgr through the same steps the wizard takes: KeySizeLeave with a choice index (1, the second option offered, which is 768 bits), then CreateAccount, then Install. I also expand the comment to say which page triggers each step.

kKeyBits is still used elsewhere in the fixture, so I derive it from the choice through KeyBitsOfChoice rather than keep a separate literal that could disagree. That means it can no longer be constexpr. I need to check that KeyBitsOfChoice is reachable from this file, and that Install leaves the engine in the state the later friend and letter setup expects.